Tag handling is one of the hottest paths in the rewriter, and it pays more than it should. Every tag goes through an out-of-line classification call even though almost all tags are settled by their second byte. Rereading a plain tag's body also requires the caller to know beforehand exactly where the tag ends, so callers must find the '>' themselves first. I want the common tags (paragraphs, anchors, name-only tags) handled cheaply, and rereading to find the tag's end itself within a given bound. Output must stay byte-for-byte identical.

Today classify_tag is defined out of line. It returns kGeneric for texts shorter than two bytes and otherwise switches on the lowered second byte, so even a plain `<p>` or `<a ...>` costs a call. Only the '!', 's', '/', 'c' and 'i' cases do real work: markers, script and style tags and their ends, placeholders. I plan to split those into a separate out-of-line function and make the header's classify_tag inline. The inline version handles 'p' and 'a' directly and forwards the five named cases. I fold case with `| 0x20` instead of calling lower(). Since '!' and '/' already have that bit set, their case labels still match. A few control bytes also fold onto '!' or '/'. Those fall through to the out-of-line function, which keeps using lower() and probably classifies them as generic, as before. That still needs a look.

reread_tag_body currently takes the exact tag length and rejects bodies whose last byte is not '>'. So the caller has to know where the tag ends. I want it to take a limit instead, stop at the first '>' within it, and report that length. No '>' within the limit means not unchanged. Bytes before the first stop in the body can only set the token text. So I can seed last_char from the byte before it and start the loop at the first stop, returning as soon as the loop reaches the '>'. The name-only shortcut (first stop is a '>' with a byte before it) becomes a small inline helper. Callers that already know the first stop can then skip the call entirely.

retake_plain_tag passes k as the limit. It must now also require the reported length to equal k, so it copies exactly what it did before. An empty body "<>" still reads as unchanged with last_char -1 and length 1, matching the old result.

Tests should pin down several things. Upper- and lower-case P and A must classify correctly. Markers, end tags, script, style and placeholders must classify as before. A body with no '>' within the limit must be rejected. A '>' before the limit must give the right length and last_char. A blank outside a quoted attribute that would wrap must still reject the tag.